When the GUI thread is busy, for example while redrawing or running timers, a burst of UDP datagrams can overflow the system's receive buffer. The lost datagrams then disappear without a trace. The port monitor shows a stream that looks complete, but part of it is missing, and nothing tells the user that traffic was lost or where in the stream the gap is. The datagrams should be taken from the system as they arrive, even while the GUI is occupied. When the system still drops some, the monitors should get a note in the received stream at the point of the loss that says how many were dropped. That note must not itself be lost when the display's receive buffer is full.

Today the socket reads on the GUI thread through a QSocketNotifier. Each notification takes at most 4096 datagrams or 4 ms' worth, and then waits for the next notification. Anything the GUI thread cannot get to stays in the kernel's buffer. If a burst overflows that buffer, the kernel drops the rest silently. The form then shows "a", some "b"s and "c" with nothing in between, and the user has no way to know the "b"s were incomplete.

The fix has two parts. First, reading moves to a reader thread owned by the socket, so the kernel buffer is drained as data comes in. The reader builds records in order: datagrams, errors and drop counts. It hands them to the GUI thread in bulk, and the handlers still run there in arrival order. Second, I turn on SO_RXQ_OVFL. Each datagram then carries the kernel's running count of drops, and the difference from the previous count gives the number lost just before that datagram. That is the natural place for the loss report: before the first datagram that arrives after the gap. If nothing arrives after the gap, the report comes after the last datagram read. The socket reports this through a new OnDropped handler. The transport turns it into a comment line whose text is fixed by SystemDroppedNote, for example "[7 datagrams dropped by the system: the display fell behind]". I considered simply keeping the notifier and enlarging the buffer. That only moves the threshold and still loses data silently, so counting the drops is needed either way.

The edge case that needs care is the form's bounded pending buffer while the display is running. A datagram may be refused when there is no room, but a drop note must not vanish the same way. The note has to wait for room and go out on the next take, in order after the datagram already queued.

To test this I need control over the reader. A read-queue limit lets me stall it after one datagram. SO_RCVBUF set to 1 forces the overflow. The test then restores a large buffer and sends "c", which carries the drop count. The test counts how many "b"s were kept and requires fewer than the burst. It then expects the stream to be exactly: "a", the kept "b"s, one note for the remainder, then "c", with no dialog shown.

A second test sets the pending limit to 8, turns the display on, receives "a", and triggers FOnDropped(5) directly. The first take must return only "a" and the second must return the note. Both tests need test access to the transport, the receive buffer size, and the socket's handle and limits. In the socket tests, a busy event loop must not leave datagrams in the kernel buffer, and drops must be counted where they occur both with and without later traffic.